Screens built from parsed SMARTS queries miss bits they should set. An atom written as [#17] is not counted as chlorine, and structural keys made only of wildcard atoms, such as the fused-ring key, are not set when the query has atoms of no fixed element. Query screens should set every key the query implies, so that screening never leaves out true matches.

The existing test shows that a screen made with explicit elements for "[#17]~[#6]~[#7]" sets the bit, and that "[#17]~[#6]~[#7,#8]" must not, because that key counts only atoms of a fixed element. When the same pattern goes through QueryScreen, though, the parsed query atoms probably carry their element only inside the atom expression. The screen code likely reads a plain element field, finds none, and treats the atom as unknown. For element-specific keys that drops a bit that is sound to set. For wildcard keys such as "fused ring *1~*~*~*~*2~*~1~*~*~*~*~2 (1X)" no element is needed at all, yet the key is probably skipped or fails to match.

I will take a single fixed element from an expression when there is one, and match wildcard key patterns against the query's topology alone, so that an OR atom like [#7,#8] does not block the fused-ring key. The tests need to check that QueryScreen sets the chlorine bit for "[#17]~[#6]~[#7]" and sets the fused-ring bit for an all-wildcard bicyclic query and for one that contains [#7,#8]. They also need to check that decalin as a molecule sets the fused-ring bit, so that query and molecule screens stay consistent.